When the program crashes after switching the display mode, the handler restores the desktop mode but its stderr line can still omit "the desktop's display mode was put back". The message should always match what the handler actually did, whether or not it switched.

Today oncrash tests `switched`, calls win32::restoremode() if it is set, and then reads `switched` a second time to choose the message suffix. If restoremode clears that flag, which it probably does, the second read sees false. The line then wrongly reports a plain exception after a restore. I am taking one local copy of the flag before restoring and using it for both the call and the message. Reordering so the message is formatted before the restore would also work, but it separates the decision from the action. A single snapshot keeps them tied. The exit code handling stays as it is.

The crash test should cover both paths. Today it returns 1 when no 640 x 480 mode exists, so it never crashes there. I want it to crash anyway without switching, so the plain message gets exercised. A test should check that the suffix appears exactly when a switch happened and that the exit code is the exception code.